Format with number patterns needs checked, dependable behaviour across the full range of doubles. With "0" or "#,##0.00", the largest values must print every integer digit, with grouping separators where the pattern asks. Tiny and subnormal values must round to zero. Scientific patterns must keep three-digit exponents. The interpreter's Format should also share one number layout with the runtime rather than keep its own copy.

Right now this file lays numbers out with its own code. decimal_digits prints the value with "%.14e", which gives 15 significant digits, and rounds half away from zero at the requested decimals. sections splits the pattern on unquoted semicolons. Then format_section builds a vector of Piece records and assembles std::strings. I want this to call the shared number-section formatter through vb_format_scan.h, so the two sides cannot drift apart. That formatter writes into buffers the caller provides. format_section therefore allocates a VBFormatPiece array one longer than the section, plus work and output buffers sized by vb_format_number_room from the section length and the value. It then shrinks the output to the length the formatter returns. Fixed-size buffers would break at the top of the range: -1E+300 with "#,##0.00" needs 301 digits, 100 commas, a sign and ".00". The local helpers, Piece and probably sections, then go away.

The test should pin the extremes. For 1.7976931348623157E+308 with "0", the result is 309 characters: the 15 significant digits rounded to "179769313486232", then only zeros. For -1E+300 grouped, I check the exact length and the "-1,000" prefix. "0.00E+00" must give "1.00E+300" and "1.00E-300". 4.9E-324 with "0.00" must give "0.00". The max double under "0.0E+0" gives "1.8E+308". 1E+300 with "0%" must start with "1", since the percent scaling still needs enough room.